In the emulator, a drive shared between cluster partners has one entry per partner. When one partner's entry changes, the other partner does not see it, so the two views drift apart. Changes should reach both partners and keep each shared drive consistent.

Today the Emulator constructor builds one AdapterModel per configured adapter, and Changed() only steps the config generation and calls onChange_. Nothing ties together the separate entries that partners keep for the same shared drive. An edit made through one adapter therefore stays local, and the cluster shows two different states for one physical drive. I plan to call a sync helper, SyncSharedDrives, from Changed() right after StepConfigGeneration(), so every mutation goes through it before listeners are notified. That seems better than patching each mutating path on its own. The helper probably needs to know which partner's entry changed, and it can only tell by comparing each entry with a remembered earlier state.

That is also why I call it once in the constructor. Both entries start identical, and recording that baseline lets the first edit be copied from the changed side to the stale one, not the other way round. Edge cases worth a look are a drive changed on both partners before a sync, and drives that have no partner. A test should change one side, check that the other matches once onChange_ fires, and cover the very first change after construction.